When a driven host screen saves something, the screen's own cursors may keep reading from a read they opened earlier. That read does not see what the host process committed meanwhile. The release logic then checks for things such as a released debit memo and gets stale answers. After a host screen's changing request, reads should see the host's commits.

HostScreen::request clears values_ for any line that is not a "get" or a "property". It forwards the line to the host process, calls noteWork on the current session and raises if the answer failed. Nothing ends the reads left open on our cursors, so a later query may not see what the host committed. This is likely the count of released DM documents in ARDoc that the payapp release now relies on. I already compute that "changes" test inline, so I name it as a local and reuse it. After a changing request, and only when a session exists, I call the session's new endReads.

Read-only requests skip endReads, so the reads stay as they are. I call endReads before checking answer.ok, so even a failed save ends them, since the host may still have written something. Session::endReads delegates to Impl's endCursorReads, which still needs a look at how it closes reads. A test should drive a host save and then query through a screen cursor, and expect to see the committed row.